In a Shift JIS locale (for example LANG=ja_JP.SJIS) the tool cannot find or serve the board. The narrow encoding picked for that locale turns the backslash (0x5C) into a yen sign, which breaks registry paths and device links. Board discovery, reads and Japanese error texts should work in Shift JIS locales just as they already do in UTF-8 and EUC-JP locales.

Today narrowEncodingFromEnvironment takes the codeset from LC_ALL, else LC_CTYPE, else LANG. It maps sjis, shiftjis, mskanji and pck to iconv's "SHIFT_JIS". iconv's SHIFT_JIS reads 0x5C as the yen sign and 0x7E as an overline. So every registry path such as SYSTEM\CurrentControlSet and every device link such as \\?\PCI#... is mangled when it is converted. Japanese Windows really means code page 932, where those bytes stay backslash and tilde. I will return "CP932" for the same aliases instead of special-casing backslashes somewhere else. I will also accept cp932 and windows31j, since those name the same code page. The header comment and the doc line for narrowEncodingFromEnvironment must then say CP932.

Tests should pin down several things. The encoding names for SJIS, Shift_JIS, CP932 and windows-31j should all come out as CP932. A higher-priority variable still wins: with LC_CTYPE set to ja_JP.SJIS and LANG set to eucJP, the result is CP932. Backslash and tilde strings should survive a CP932 round trip. Under a Shift JIS LANG or LC_ALL, device listing and reads should succeed, and the error texts should come out in CP932. The earlier error-text expectations that used SHIFT_JIS need to switch to CP932.